In the server settings sheet, pressing Save with a folder setting that gets refused, or a keychain save that fails, still leaves the edited values on the blog. They then reach the store with the next save, and the republish flag may be set for changes that never took effect. A refused or cancelled sheet should leave the blog exactly as it was.

Today saveButtonAction first asks BlogSettings::changesPublishedPages and may set htmlNeedsRepublish. It then copies the fields into the live blog with copyInto, and only after that runs folderMismatch. When the mismatch check refuses, the method shows an alert and returns, but the blog already holds the rejected values. The same is true when the keychain passphrase save throws. So a sheet the user then cancels has already changed the record, and the next store save writes those values.

I want the check to run on a copy of the blog. I copy the fields into that copy and call folderMismatch on it. Only after the keychain step succeeds do I evaluate changesPublishedPages against the untouched blog, set htmlNeedsRepublish, and copy the fields into the real blog before done(1). Checking the fields directly without copyInto would mean duplicating whatever normalisation copyInto does, so I use the copy. Tests should pin down two things: after a mismatch or a keychain failure, the blog's fields and htmlNeedsRepublish stay unchanged; and a successful save still applies the fields.